Three pages (the settings page, the connections monitor and the accounts page) each poll on a timer only while visible. Each one starts and stops its own timer in hand-written show and hide handlers, so the same behaviour is repeated three times and can drift apart. I want that behaviour written once and shared, with no visible change to any page.

Right now CSettingDlg owns runningPortTimer_ and sets its interval to kRunningPortPeriodMs. Its showEvent calls RefreshRunningPort and starts the timer, and its hideEvent stops it. CMonitoringConnectionsDlg does the same with timer_ and kRefreshMs, and its callback skips the refresh while the window is minimised. CAccountDlg does it again with counterTimer_. I'm moving all of this into one plumbing helper, PollWhileShown. It takes the widget, the period and a callback, and it is parented to the widget, so Qt cleans it up. I prefer a helper object over a base class because these pages already derive from QWidget, and a base class would force a change to their hierarchy. I expect the helper to watch show and hide, probably through an event filter. It should call the callback once on show and then start the timer, because CSettingDlg relies on that first immediate refresh.

With the helper in place, CSettingDlg no longer needs its show and hide overrides, the QTimer member or the QTimer include. It doesn't keep a pointer to the helper because it has no accessor. The other two pages keep a pointer because tests reach the timer through RefreshTimer and CounterTimer, so those accessors now return the helper's timer. CAccountDlg keeps its showEvent for RefreshTraffic. A test should check three things: showing the page triggers one refresh right away, the timer is active while the page is shown and stops when it is hidden, and the interval matches the page's constant.